The whole-disc benchmark's floor measurement only knows the single-encoder case. It rips every track and then encodes them strictly one after another. That makes it a poor yardstick for the drive run, which uses several encoders. I want the floor mode to accept an encoder count. With more than one encoder, it should encode every ripped track in parallel, with the longest tracks taken first, and it should report how many encoders it used. I also want the drive run to report how long it kept going after the simulated drive's last read, both in seconds and as a share of the wall time.

Right now `runFloor` calls `bench::measureFloor` with only the API and the settings. That function rips the first track alone, then the rest, closes the drive, and encodes each WAV in turn on one `Mp3Encoder`, timing the last track as `encodeLast`. This is the single-encoder floor. The drive mode, meanwhile, defaults to one encoder per core. So comparing its wall time against a one-encoder floor overstates the gap, and the benchmark has no lower bound for the multi-encoder case.

For the floor I am adding a `jobs` parameter to `measureFloor`, defaulting to 1 so existing callers keep their behaviour. The CLI passes `options.jobs`, clamped to at least 1, since `Options::jobs` is probably 0 or negative when the flag is absent. With one job the old serial loop stays as it was, so `encodeLast` keeps its meaning. With more, every track is already ripped by the time encoding starts, so I can schedule freely. Longest-first over a shared atomic index is the natural greedy choice for whole tracks that cannot be split. WAV file size is a cheap proxy for length. If `file_size` reports an error I count that track as size 0 rather than failing, and the encode step then reports it. Sorting is stable, so ties stay in track order. Round-robin or plain track order would be simpler, but either can leave one long track for the end and inflate the floor.

`Mp3Encoder` gets its library loaded once and is then copied into each thread, so no thread loads the library lazily at the same time as another. The encode threads are spawned from inside `atWorkerPriority`, so they inherit the nicer priority. `encodeLast` is only meaningful with one encoder, and the header comment should say so. I am adding a `jobs` field to `Floor` and printing it as `jobs N`, so the scripts can tell runs apart. The usage text and the top comment need the new flag.

For the drive mode, the interesting number is the tail: the time after the drive has delivered its last frames, which no reading can overlap. The throttled API already accumulates busy seconds. It can also record the `nowSeconds()` timestamp at which the last read returned, exposed as `lastThrottledReadEnd()`, with 0 meaning none. `CoordinatedRun` needs a `started` timestamp so I can turn that into an offset from Start. If no throttled read happened, I treat the last read as ending at the wall time, which gives a tail of zero instead of a negative or nonsensical value. `tail_percent` divides by `run.wall`. That is assumed positive for any real run, but it would be worth checking for a degenerate empty run.

The new output keys are `last_read_end`, `tail` and `tail_percent`. The existing keys keep their names and order, so bench_disc.sh and bench_share.sh should still parse them. Those scripts probably need updating if they are meant to pass `--jobs` to the floor or to show the tail.

A test should pin down a few things. Floor with `--jobs` left out or set to 1 should print `jobs 1` and match the old numbers. With N greater than 1, every track should produce an MP3 and the WAVs should be gone. In drive mode, `tail` should be non-negative and equal `wall` minus `last_read_end`, and `last_read_end` should be measured from `run.started`, not from the epoch.